When a job is ended while a page is still open, ovcgEndJob abandons that page. If ending the page fails, for example because its page end cannot be sent, the failure is silently dropped and the job end still writes and can report success. The caller should see the failure, as after a failed document end, and the job should still be freed.

Today ovcgEndJob calls end_page(c, 1) for an open page and ignores its result. It then destroys the job, clears job_open, releases the band buffer, and, when ji_DestroyJob returns zero, calls EndJob(). So an output failure while the abandoned page is being closed goes unreported, and the job end is written after a broken page.

I will keep the end_page result in a variable. I still destroy the job and release the band buffer no matter what, so nothing leaks and job_open ends up false. Then OVCG_ERR_ENGINE is returned if either the destroy or the page end failed, and EndJob() is skipped in that case. Returning early on the page failure would leak the job, so that is out.

The fault test needs a case that ends the job with its page still open and injects a failure at each output call. That checks the error is reported at every point, including the page end sent from inside ovcgEndJob. JobSpec probably needs a flag so run_job can skip the explicit page end.